The encoder simulation test reads serial frames by fixed byte positions: the checksum at index 5, the key count at 1 and the first keycode at 2. It should read frames through the shared frame-layout definitions, so that a frame-format change cannot silently break or mislead the test.

Right now the check in main over press_frames(stroke.key) hard-codes offsets. It compares frame_checksum(frame) with frame[5], expects frame[1] to be the count of 1, and expects frame[2] to match stroke.key.code. These indices duplicate knowledge of the payload layout that the firmware side probably keeps elsewhere. If the frame grows, for example to carry more keyboard codes, the test either reads the wrong bytes or needs edits in several places. Including serial/frame_payload.h lets me use keyboard_count_of and keyboard_codes_of. I also take the checksum from frame.back(), which holds as long as the checksum stays the last byte.

I still need to confirm that serial_frame is a container with back(). I also need to confirm that keyboard_codes_of returns something indexable with [0]. The test logic stays the same: exactly one key per press frame, matching code, valid checksum. A failure is still counted and printed with hex_bytes.